The host-call test helpers cannot yet support tests that check whether a sandboxed app reaches the network, or that drive a window and then read the probe's later printed lines. Two suites each carry their own private copy of the same xdotool wrapper. One returns the exit code and the other discards it. We want a shared way to give an app a local address whose visits can be counted. We also want a shared way to wait for a specific printed line from the running probe, and to drive xdotool from one place, so new network and UI tests don't duplicate helpers.

Right now RunningProbe can wait for the line that begins with the JSON marker and parse what follows it. There is nothing for plain text lines. Some probe output is not JSON: a status word, an error, or the second of several similar reports. So I want a general method that polls output_so_far until a deadline, as the JSON one does. It should return the rest of the index-th complete line that starts with a given prefix, or nullopt on timeout. It should count only lines that end in a newline, so a half-written line is never matched early. The index lets a test wait for the second or third occurrence, not just the first.

For network behaviour, a test needs somewhere on the host for the app to connect to, and a count of whether it did. I want it reachable only on 127.0.0.1, so I'll bind a TCP socket to INADDR_LOOPBACK with port 0 and read the chosen port back with getsockname. That way parallel tests never collide on a fixed port. A background thread polls with a 100 ms timeout so the destructor can set an atomic stop flag and join without blocking forever in accept. Each accepted client bumps an atomic counter and gets a tiny fixed HTTP/1.1 200 reply with Content-Length 2 and Connection: close, then the socket is closed. A real HTTP client then finishes cleanly instead of hanging. I don't parse the request at all; the connection count is the only signal the tests need. If bind, listen or getsockname fails, I record ADD_FAILURE rather than throwing, so the test fails visibly and the destructor still runs. The class is non-copyable because the thread captures this. It exposes url(path), port() and connections().

xdotool has two copies in other suites, with different return types. One version returns run_tool's exit code and the other throws it away. The version that returns int works for both callers: the void-style caller can simply ignore the result. So I'll put a single inline xdotool in the shared header, in namespace host_calls, and delete both local definitions. I need to check that both suites see the host_calls namespace, through a using-directive or qualification, so their calls still resolve. I also need to check that no other local helper named xdotool remains to cause ambiguity.

The new headers are netinet/in.h, poll.h and sys/socket.h for the listener, plus atomic for the counter and stop flag. I'll open a fresh namespace host_calls block after lines_of, which keeps the network and UI helpers grouped apart from the file utilities.

Some edge cases. Connections that arrive just as stop is set are simply not counted, which is fine after the test has read the count. write may be short or fail if the client has already gone, and I deliberately ignore that. A connection only counts once accept4 returns it. A test that expects zero connections is therefore relying on the app being unable to connect, not on any request reaching the listener.

Tests should cover a few points. A sandboxed app denied network access leaves connections() at zero, and an allowed fetch of url() raises it. line() returns the right occurrence for index, and returns nullopt when the line never appears. The existing chooser tests still pass with the shared xdotool.